The two persistent frame classes, the plain persistent frame and the toolkit (Veltra) persistent frame, each carry their own full copy of the placement-record logic. That logic covers holding the window record, registering it on first creation and unregistering it on destruction, applying the remembered rectangle, style and name, creating from a given record, and updating the record on move and size. A fix to one copy can easily miss the other. I want that behaviour to live in one place that both frames share. Each frame should keep behaving as it does now, and the toolkit frame should still set the main frame's show command.

Today the toolkit frame duplicates what the plain persistent frame does. It holds m_windowData. Its destructor unregisters the record through iWindowDataMap::Unregister. CreateFromRecord reads the record's rect, style and name and calls CreateFrame. PreCreateWindow calls the base preparation, registers a record through RegisterWindowData when none was given, and applies it with ApplyWindowData. Its own message map adds OnMove and OnSize, and each of those refreshes the record with Update. The toolkit frame even includes the plain frame's header only to reach those two free functions. The only thing that really belongs to the toolkit frame is the last part of PreCreateWindow. For a top-level frame, one with no hwndParent, it sets the application's show command from the record, so that a frame closed maximised opens maximised.

The code already suggests the shape of the fix. The plain frame derives from iFrameWnd and the toolkit frame from iVeltraFrameWnd, so a single common base class cannot hold the shared logic. A class template parameterised on the frame base, iPersistentFrame<Base>, fits instead. It sits on top of either base and carries the record, the destructor, CreateFromRecord, the move and size handlers and the shared PreCreateWindow steps. iFrameWnd is getting the same treatment through iWindowSetFrame<CFrameWnd>, which suggests that the CreateFrame the template relies on probably lives in that shared layer. Both frames then derive from the template. The toolkit frame's creating constructors pass windowData to the template's constructor and still call CreateFromRecord. Its PreCreateWindow calls iPersistentFrame::PreCreateWindow first and then adds the show-command step.

Some details need care. The message map has to be declared within the template, and MFC message maps in templates need the templated map macros. The handlers must chain correctly: OnMove calls Default, and OnSize goes through the base's OnSize. Unregistering must still happen only when a record exists. Calling CreateFromRecord from the derived constructor is still right, because by then the derived PreCreateWindow override is in place, so the show-command step applies during creation. The file comment should now describe what is left in it: the creating forms and the show command. GetWindowData has to stay reachable through the template, because callers probably use it.

Tests should pin down the following for both frames. A frame created from a record takes its rectangle, style and name. A frame created without a record registers one. Moving or resizing the frame updates the record. Destroying the frame unregisters the record. A top-level toolkit frame whose record is maximised sets the maximised show command, and a child frame leaves the show command alone.